Table cells ignore their own CSS padding and border. Every cell gets the same cellpadding and cell frame on all four sides, so a td with padding or a border is laid out too tight or overlaps its content. Each cell should honour its own padding and border per side, both when column widths are measured and when content is placed and rows are sized. Two related problems: a floated table's percent width should be of its container, not of the narrower room beside other floats. A table with no align= should follow its parent's text-align.

Today ColumnWidths adds one fixed inset, twice the sum of m.Padding and m.CellBorder, to every cell's intrinsic min and max. LayoutTable uses half of that on every side. It offsets the content, adds it twice to the row height a cell needs, and subtracts it twice from the free space used for valign. None of this looks at the cell's ComputedStyle. A td with padding-left: 10px or a border therefore gets cellpadding around its content and no more. Its border is never given any room.

What I want is one per-side rule for the blank between a cell's edge and its content. It is the table's cell frame, plus the cell's own border on that side. After that comes the cell's own padding if it declares any, or cellpadding if it declares none. That matches how browsers let style padding replace the cellpadding attribute. I'll test "declares any" by asking whether any of the four padding sides is above zero. A cell with padding on one side only then gets zero on the others, not cellpadding. I compute this once per cell in a small helper. LayoutTable keeps the result per placed cell, so the row-height pass, the rowspan pass and the valign pass all read the same four numbers. I'd rather not recompute or keep a symmetric shortcut. Top and bottom can now differ, and so can left and right.

The width side needs care. IntrinsicWidths for the cell probably already counts the cell's style padding and border, and adding the full left-plus-right inset would count them twice. So I subtract the styled horizontal part: the border edges on sides 1 and 3 plus the left and right padding. I add only the remainder, floored at zero. The floor does not matter when the cell has style padding and the table has no cell frame, where the difference is exactly zero. The inset and column-width sums go through Int64 and ClampLength so huge style values can't overflow.

The float work elsewhere lays a floated table out in the room beside other floats. LayoutBlock now computes a percentBase from the float's container. LayoutTable takes it as a new parameter and resolves s.Width against it when it isn't kAuto, and against width otherwise. That changes the declaration and every caller of LayoutTable, which I still need to go through. Horizontal placement without align= currently uses the table's own TextAlign. In the CSS sense the table is placed by its container, so I'll read the parent element's TextAlign, and fall back to Left when there is no parent.

Edge cases I need to handle or check:
- Placed and insets stay index-aligned because both are pushed in the same loop iteration, after the Full() check.
- A cell with a border and no padding still gets cellpadding plus its border.
- The content width stays floored at zero when the insets exceed the column.
- Valign free space is floored at zero as before, just computed with top and bottom separately.

Tests should pin these down:
- A cell with padding: 10px whose content offset is 10 plus the cell frame, not cellpadding.
- A cell with asymmetric padding, checking that left and right differ and that the unpadded sides are zero.
- A bordered cell whose column is wider by the border width, checking the border is counted once, not twice.
- Row height growing by the top and bottom padding.
- A floated table with width=50% sized against its container.
- An un-aligned table inside a centred div that comes out centred.